The adventurer movement tests build their collision room by hand. A test fixture writes an X file scene with a floor and two cliff walls, flips model x and scales by five, adds each wall in both windings, and then reads the text back through the collision loader. That boilerplate belongs to one fixture. Any other test that needs a small room of floors and walls has to copy it. I want that fixture to describe its room in world coordinates and a material name, and leave the building to shared test code, so later tests can set up rooms the same way.

Today buildRoom in the fixture does everything itself. It creates an XFileScene with a Root and a Piece frame, a mesh with "yuka" and "gake" materials, and three world quads: a floor at y 0 from -20 to 20, a wall at x = -5 and a wall at z = -5. addWorldQuad turns each world quad into model space (x negated, everything times five). For walls, whose material is not 0, it also adds the reversed winding so a ray from either side hits. The scene is written with xfileWriteText, read back with readCollisionText as "room.x", built into block 0 with buildBlockCollision, and gMapGrid[0][0].blockId is set to 0. None of this is specific to the movement tests. It is only the way to turn a few world-space faces into loaded collision.

I plan to move that pipeline into a shared test helper, buildCollisionRoom, in the adventurers test directory. It takes a list of faces, each four world-space corners plus a material name. A common FLAT_FLOOR entry covers the standard floor. buildRoom then becomes one call listing the floor and the two "gake" walls with the same corners as before. That is why the test keeps its tools/model_shapes.h and tools/xfile_writer.h includes only until the helper exists; then it includes the new header instead. Another option is to make addWorldQuad a protected static for derived fixtures. That still ties the room to this fixture's class, so a free helper is the better fit.

The helper has to keep every behaviour the old code relied on. The model-space flip and scale must stay, and so must the double winding for non-floor material, because walls are hit from both sides. The floor must stay single-sided under material 0. The faces must go into block 0 with gMapGrid[0][0] pointing at it. Material names must map to the same indices as before, "yuka" for the floor and "gake" for cliffs. The helper probably has to derive the index from the name, and I need to check that FLAT_FLOOR really is the 20-unit square at y 0 with "yuka". The SetUp and TearDown handling of gCurrentStage and gWindow stays in the fixture as it is.

For tests, the existing wall and floor cases in this fixture are the check. Walking into the x = -5 and z = -5 walls must still stop the adventurer, and standing on the floor must still give height 0. If they pass unchanged, the helper reproduces the old room. A small direct test of the helper could also pin the face count and the block assignment.